The parameter model can describe a value (short name, format, limits) but cannot turn it into anything the device or the user understands. It cannot decode the data bytes of a reply into the text shown for a parameter, or encode a value typed by the user into the bytes of a write request. It also does not apply the "STORED_DOT" display rule to a value and cannot name the value's type for the user. Reading, editing and writing parameters need all of this in the model. It should cover the special short names and the access-attribute list, and it must not depend on the rest of the program.

Today MyConverter only holds the parameter's description: short_name, which is compared without regard to case, the format with parsed_format and is_item_list, and the limits checked by has_limits. Parameter derives from it. I want the conversions to live in MyConverter so that every Parameter inherits them and no other layer has to interpret the format. Parameter also gains typed assignment, a message box for a failed assignment and a range tooltip, and those probably build on the display rule and the encoding declared here.

The results cannot be a plain bool. A decode can succeed, fail with empty text, or produce a message that is shown in place of the value: a length error, an invalid name code, or the status code of a measured value. Those are kDecoded, kNotDecodable and kDecodedErrorText. Encoding needs a third outcome as well, kNoWriteMethod, for a value that has no write form or is refused with words for the user, and those words go back through message. The attribute list is sent as 0xAC..0xAF in place of its positions 0..3 only when a configuration document is open and the access level is 2. Instead of letting the converter reach into the application for those two facts, I pass them in an EncodeContext, which keeps the model testable on its own. The list's format string becomes a named constant because other code probably needs to recognise it.

Decoding has several edge cases. An indexed reply ends with the two bytes of the linear index, which must not be read as value data. Short names with conversions of their own, such as "dev", "ver", "exit", "APLY", the network settings and the measured values with status codes, take precedence over the format. Encoded data is at most 255 bytes and must be empty on any result other than kEncoded. The display rule has three branches. Fixed decimals cut the text after that many characters past the point. Automatic precision trims digits from the end while the number read without its point lies outside the limits, keeps at most five characters when the text has a point but never fewer than the digits before it, and rounds the last kept digit. Without limits the text stays whole. DisplayText reports whether digits were dropped, so Parameter can warn the user.

Network names need the same character codes as name hashing, so I move that mapping out of hash_name into name_character_code. (c - 55) equals (c - 'A' + 10), and (c - 48) equals (c - '0'), so hash_name keeps its results. A test should pin hash_name values for a few names with points and blanks. It should also check that the attribute bytes appear only under the right context, and cover the display-rule cases, including the five-character cap and the rounding.